When nobody reads the pipe or device it writes to, the output file blocks in Open. Today it ends on a stop only through the platform's stop-signal handling, not through the stop request the rest of the show receives. It should honour that same request and still exit with the given status. That way every stop source ends the wait the same way, as it already does for the encoder, the window and the headless surface.

OutputFile takes only status_on_stop today. In Open, when the path exists and is not a regular file, it builds an ExitOnStop from that status alone, pulled in through the platform stop-signals header. So the wait probably answers to process signals directly rather than to the StopRequest the caller holds. The other parts (FfmpegEncoder, FrmMain, HeadlessSurface) are moving from a nullable pointer to a reference that defaults to StopRequest::Never(). I'll follow that pattern: the constructor takes a const StopRequest& first, keeps the status as the second argument, and hands both to ExitOnStop.

A reference member only works if the request outlives the file. Never() has to return a lasting object, not a temporary, and callers must not pass short-lived requests. LogOutput has to forward context.stop, and every other caller that passes a status first needs a look, because the argument order changes. A test should set the request while Open waits on a FIFO nobody reads, and expect an exit with status_on_stop. With Never(), no stop should ever fire.